Script statements treat text a player typed the same as words written into the script. If a player's name happens to match an object constructor, assigning it builds an object. If it begins with "}", passing it to a trinket makes the call wait for the object instead of passing the name on. The script "open" statement will also open whatever sits at the path, such as a FIFO (which can hang) or a device, and it tries to create a file even when something is already there. Text should stay data, and "open" should only work on plain files or create missing ones.

Today `YStatements::assignment` runs `OMScriptableObject::isXtor` on the source's value whenever the source is not an object. Any value that spells a constructor name therefore creates an object, even one that came from player input. Otherwise it calls `target->set(value)`, which probably drops whatever said the value was text. `play` has a similar problem. It treats any word beginning with "}", whether in the method slot or among the parameters, as the request to wait. The root cause in both is that the statements look only at the string and never at where it came from. The variables can tell me whether they hold text through `holdsText()`, so that flag is the thing to consult.

For assignment I skip the constructor path when the source holds text. In the plain branch I use `setValue(value, isText)` so the target keeps the text marking and a later statement sees the same thing. For `play` I put the check in one small lambda, `marksSync`, and use it in both the method and parameter positions, so the two cannot drift apart. It needs the argument index as well as the value, because the flag lives on `a.var(i)`. A null var must still count as script words.

For `open`, the current `fopen(file, "rb")` follows links and opens FIFOs and devices. When that fails, `fopen(file, "wb")` is tried, and it can truncate or touch something that exists but could not be read. I want to use the shared regular-file opener, which is moving into the platform namespace as `plat::OpenRegularFile`. I create a new file only when `std::filesystem::symlink_status` reports `not_found`. Using `symlink_status` rather than `status` means a dangling link is not followed into a new file. Passing an `error_code` keeps a failed status query from throwing. If the query fails I expect the type not to be `not_found`, so nothing is created. Other users of the old header are switching to the platform one at the same time.

Tests should pin the following behaviour. A text variable holding a constructor name is assigned as a plain string and stays text. A text value starting with "}" reaches the trinket as a parameter and does not make the call sync, while a script-written "}" still does. On the `open` side, a FIFO, a folder or a link to a device yields no file and creates nothing, and a missing path is created. None of these cases should hang.